The formatting across the Qt GUI sources has drifted. Many short functions sit on one line with their body, for example LineSpacing, MayOwn, NeverOwner, CentreWhenShown and the CentreOnShow constructor. A few statements also run past the line width the rest of the code keeps to, such as the window-flag combination for Border::SizableNoMinMax. This makes the files hard to read and adds layout noise to every review. I want all function bodies on their own lines and overlong lines wrapped, applied the same way in every affected file, with no change in behaviour.

Today the helper file mixes two styles. Some functions spread their bodies over several lines. Others squeeze the signature, the braces and a single return or call onto one line: LineSpacing, MayOwn, NeverOwner, CentreWhenShown, and the constructor of the local CentreOnShow filter class. The setWindowFlags call for Border::SizableNoMinMax is also one long line. Next to it, the Border::Fixed branch already breaks its flag list after a trailing "|". The same pattern shows up elsewhere: the status-window test's TextOf helper, several PairView accessors such as RowHeight, VisibleRows, TopRow and scrollContentsBy, and the long suffix-scanning while loop in DifferingSpan. This looks like a formatter setting that allows short functions to be collapsed, probably combined with sources that were never reformatted after the line width was settled.

The fix is to stop collapsing short function bodies and then reformat, so that every function body gets its own lines. Any statement that overruns the width gets wrapped at an operator, matching the style the Fixed case already uses. I would rather drive this from the formatter's configuration than edit by hand. Hand edits would drift again on the next save. A reformat applied across the project keeps every file consistent. I also do not want to fence these spots off with per-region formatter exclusions. That would keep the inconsistency and hide it.

Some edge cases need checking. Short if statements with a single-statement body should stay as they are. The modal check in OwnerWindow, for example, keeps its return on the same line, so the setting I change must cover function bodies only, not control statements. In-class member definitions like the CentreOnShow constructor and eventFilter must follow the same rule as free functions. Where a loop body gets pushed to the next line, as in DifferingSpan, it should stay an unbraced single statement. I need to confirm that the wrap leaves the loop condition intact. Non-ASCII identifiers and string literals, such as the frm状态 window class and the "Text状态" object name, must come through byte-for-byte unchanged.

Everything else, including tests, has to be touched only by layout. No signatures, flag values or logic change. The existing tests, including the status-window test that looks up its text box through TextOf, are the main guard and should keep passing unchanged. Beyond that, the useful check is that running the formatter a second time over the tree produces no further changes. That is what keeps the style from drifting again.